At high verbosity, tearing down a workspace dumps each project's full description, and for a large project that text is built up entirely in memory before anything is printed. The dump should reach the reporter as it is produced, in pieces, so memory stays bounded and output appears sooner. The printed text itself must stay exactly the same.

Today DumpProject appends the header, the optional Export line, every target via DumpTarget, and the closing brace into a caller-supplied string. TearDownWorkspace keeps one string across projects, clears it, fills it, and prints it in one call when verbosity is above 3. So the whole dump of a project sits in memory before any of it is printed. I'll have DumpProject take the Reporter instead and build a local buffer. After each target, once the buffer reaches a threshold of about 64 KiB, I print it and clear it. Splitting per target, not at arbitrary byte offsets, keeps each Print call ending on a target boundary. A single oversized target still goes out whole. Streaming each target straight to the reporter would mean a flood of tiny Print calls, so I'll batch instead. The closing "};\n" is appended and flushed at the end. That way even a project with no targets prints its three lines in one call.

The caller in TearDownWorkspace shrinks to a direct call, and its shared dump string goes away. The dump tests can no longer read a string back. They should capture what the reporter receives and compare the concatenation to the same expected text, including the empty-project case "project empty\n{\n};\n". A test with enough targets to cross the threshold would confirm that chunking doesn't alter the output.